A stage whose stored width or height is 0 reports itself as one cell wide or high, so the program treats it as having a cell that does not exist. A stage with no cells, including a brand-new one, should report 0. Extents above 48 should still be held to the 48-cell grid, with the stored value kept on disk.

Today FieldCellsX and FieldCellsY hold the stored extent to the range 1 to 48. The test table pairs a stored 0 with a read of 1, and the test name says values outside one to 48 are held. The upper bound is right, because the grid has 48 cells a side. The lower bound is wrong: it turns an empty stage into a one-cell stage. So I drop the lower hold and keep only the cap at 48. The disk keeps the stored byte as it is, so saving still round-trips it. I still need to check what a negative stored value should read as, since the test table does not cover it.

Reading 0 breaks callers that take the extent minus 1 as a last index. BattleInput::CellUnder clamps x and y to FieldCellsX() - 1 and FieldCellsY() - 1. With 0 cells the upper bound becomes -1, below the lower bound of 0, and std::clamp with bounds in that order is not valid. I floor that bound at 0 with std::max, so on an empty stage the pointer stays on cell (0, 0). Other code that loops over the extent or indexes the last cell probably needs the same review.

The tests should pin down three things. A new stage reads 0 for both extents. A stored 0 reads 0 while 1, 10 and 48 read as stored. Values of 49 and 255 read 48 but are saved unchanged.